Scripted dialog runs can press buttons and wait for an item's text, but they cannot wait for a check box to become checked or cleared. So a test cannot confirm that a refresh or callback actually toggled a box before it moves on. Script authors need a step that waits for a given check box state. A malformed step should be rejected when the script is parsed, not fail during the run. Separately, nothing checks what happens when a thread with no apartment of its own opens a modal dialog. Its callbacks should run on the default apartment, and a test should hold that.

Today the scripted provider knows three steps. "press ID" presses a button, "wait ID TEXT" polls until the trimmed text of an item matches, and "close" stands for "press 2". A wait that is not met within the timeout ends the dialog with kIdCancel and notes "timeout". A check box's text is its label, not its state, so "wait" cannot observe a toggle. The transcript already records "check ID 0|1", but a script cannot block on it. I want a separate verb, "checked ID 0|1", that is polled the same way as wait. It compares session.Checked(id) against the wanted state and times out in the same way. Folding the state into wait's text argument would be ambiguous, because a label could literally be "1".

In this file I pin both the parser and the behaviour. ScriptSyntax gets four new cases. "checked 1002 1" is accepted. "checked 1002 2", the bare "checked 1002", and "checked 1002 1 x" with a trailing word are all rejected. The refresh-timer test's script now starts with "checked 1002 1; checked 1002 0". That test probably toggles box 1002 from its timer, so the run only reaches the existing wait and press if both states are actually seen. I still need to check that the timer in that test really flips 1002 both ways, or the run will time out.

The second gap is a caller thread that has no apartment. The new test starts a plain std::thread that calls RunModalDialog with an onCommand handler. The script presses 1000, waits for 1001 to read "done", then presses 1. The handler records its thread id and sets the text. The test expects kIdOk, and it expects the recorded id to equal the thread that Apartment::Default()->Invoke runs on. This pins the default-apartment dispatch rather than an ad hoc thread. I still need to check whether RunModalDialog already routes such callers this way.